The messages shown when inference starts are fixed Polish text. This covers the refusals (repeated numbering, a mutually exclusive conditions error, contradictions in the rule base, the model base or both together, no rule base loaded), the label questions, and the header written to the screen and the report. The program can be set to another language, but these texts never change, so a user of a translated interface still gets Polish here. All of them should go through the program's translation mechanism. With no translation active, every message must stay exactly as it reads today.

This part of the start of inference builds every text the user sees from literals written in place. odmowa_numerow and powod_odmowy return Polish refusal texts. Some of them are spliced around base names: the rule base name `re`, and either the kept duplicate or `s.kb.nazwa_mo.name()`. tworzenie_etykiet asks its questions with "&TAK"/"&NIE" buttons. naglowek_wnioskowania fills a `kinds` table with a note and a padded report line for each loaded base, then writes a direction-dependent title and header. start_wnioskowania shows "Uwaga!" notes. None of this passes through translation, so a translated build still shows Polish at the moment the user is most likely to read the screen.

I route every user-facing literal through `tr` from text/i18n.h and keep Polish as the source text. The menu code, the rule loading code and the model review code get the same treatment, so this file should follow the same style. `tr` goes where the literals were: in `const char*` struct fields, in the conditional inside `std::string(...)`, and concatenated with `std::string` names. That only compiles cleanly if its return type fits all three uses, so I need to check the header before relying on it.

For the spliced messages I wrap each literal fragment on its own and leave the base names outside, so names are never looked up in the catalogue. I considered rewriting those messages as whole sentences with placeholders, which would be kinder to translators. That would mean new formatting code and new catalogue keys for text that already works. I keep the existing split points instead, so the Polish output is unchanged byte for byte and the change stays mechanical. The catch is that translators see fragments that begin with "\n" or end in padding. The catalogue entries must keep those newlines and spaces, or the layout breaks.

Several edge cases need care. The padded report lines in `kinds` line up in a column, and the grafika and dźwięki lines differ by one space between forward and backward. Each variant is its own key, and a translation has to keep the alignment. The button labels carry "&" mnemonics, and translations must keep one. The empty title passed to `s.ui.question` for "Następna etykieta?" stays an untranslated empty string, and the empty default for the label input stays as it is. The user's label text and the base names must never be translated. The order of checks in start_wnioskowania stays the same: numbering, model results, the other refusals, then the missing rule base. Only the texts change.

Beyond this file, the rest of the project probably needs the same pass. Whatever extracts strings into catalogues has to pick up these calls, including the long multi-line literals that the compiler joins into one string, since those become single keys. kClosingNote elsewhere is a `const char*` initialised from `tr` at namespace scope. Whether a lookup that runs during static initialisation sees the chosen language is worth a look, but that belongs to that file.

A test should pin down that with no translation active each refusal reads exactly as before, with the base names in place. One case is enough for each: numbering, exclusive conditions, rule contradiction, model contradiction and joint contradiction. The same goes for the forward and backward headers in both the note and the report lines. With a small test catalogue active, the refusal titles, the label questions and the buttons should come back translated, while the inserted base names and the user's label text come back unchanged.